The audio input source can only be fed through callbacks the game registers itself. There is no ready way to feed it from the platform's recording device. Anyone who wants microphone input has to write the glue by hand: read the device's format, deinterleave its 16‑bit samples, scale them to floats and cope with short reads.

What is wanted is a single call that connects a capture device to the input source. The voice should then take the device's sample rate and channel layout and play exactly what was recorded, with silence wherever the device runs out.

Today CSxFXSrcAudioInput asks the game, through its callbacks, for a format and then for blocks of samples, and it applies its gain ramp to float or integer data. The platform capture device keeps its own queue of interleaved int16 frames with a PcmFormat (rate and channel count). Nothing connects the two, so each caller has to repeat the same conversion. I want a small bridge in the effects plugin that installs the audio‑input callbacks backed by a given device. I prefer this to teaching the source about devices: the source stays callback‑driven, and the existing tests of the game callbacks keep their meaning.

The bridge has several jobs. The format callback reports the device's sampleRate and turns its channel count into a channel mask, so stereo becomes 0x3. The sample callback pulls as many frames as the buffer wants, deinterleaves them and divides each int16 by 32768. Reads have to continue across calls, so the second buffer starts where the first stopped. If the device holds fewer frames than requested, the remainder is zero‑filled rather than shortened. The buffer still reports its full frame count as valid, so the voice sees steady silence instead of a truncated block. The device should be fully drained afterwards.

The test should pin all of this down with a 24000 Hz stereo device holding 1500 frames of a known ramp, with opposite signs per channel. It checks the reported rate and mask, and a mid‑buffer sample on each channel. It checks that the second buffer continues the sequence at frame 1024, and that a frame past the recorded data is exactly zero. Finally it checks that validFrames is still 1024 and that AvailableFrames is zero.